Each scraped tick currently rebuilds the full set of metric families, with every name, help text and sample, before any text is written, even when the device tree and names have not changed. Build that structure once and keep it across ticks, rebuilding only when the shape changes. The text scrapers receive must stay byte-for-byte the same.

Right now LatestMetrics takes a maker that returns a vector of MetricFamily. On the first scrape after an Update it calls that maker, stores the result in families_ with a made_ flag, and passes it to MetricsText::Write for the requested format. So every tick that gets scraped allocates new families, and the Prometheus and OpenMetrics texts for that tick share one set. I'm changing the maker so it takes the format and returns the finished string. The caller can then keep its own layout object across ticks and write straight from the current sources. Because the cache only needs to hold texts_, I can drop families_ and made_, and Update only has to clear texts_.

The callers in the server entry point and the test rigs need to take a format. Test fakes can keep calling MetricsText::Write. Splitting the head and EOF writing out of Write lets a layout-driven writer produce the same HELP and TYPE lines, including the counter name that changes with format. A test should check that the kept layout and a freshly built one write identical text in both formats across the following steps: counts moving, a value turning n/a, renames, hot-plug, failed ioctls and stream-count changes. It should also check that the layout is rebuilt only on first use, on a rename, or when the tree changes.